The validator's ICC-based colour stage and stream-safety stage are never run. Their entries in the inspection stage table have no handler, so the summaries those stages should fill stay empty. The output-intent, ICC-based, device-colour and stream-safety rule rows therefore judge documents against nothing. Both stages should run in order and fill their summaries, so these rows report real findings. The hex-string checks should also cover content streams.

Today kStageTable maps S::IccBased and S::StreamSafety to nullptr. Only DocumentFeatures and Content have handlers, inspect_features and inspect_content. So summary.icc_based and summary.stream_safety are never filled, and the rule groups keyed on those stages read default data. I'll add two handlers in the same shape as the existing ones and put them in the table. The colour handler calls color::inspect with the document, the content walk summary that inspect_content has already produced, and the limits, then stores the result through VANTLE_TRY. The stream-safety handler calls stream_safety::inspect with the document, limits, raw bytes, syntax summary and raw_scan. The include headers for both inspect entry points need a look to confirm these input shapes.

One edge case is that prep.syntax is optional. Rather than fail or skip the stage when no syntax pass ran, I fall back to a static empty SyntaxSummary. That way the stage still runs on the data it has. On the rule side, the colour rows get their own input. It carries the output-intents summary and the catalog reference alongside icc_based. The stream-safety RowInput gains the content tokenizer's odd-hex and non-hex flags, because the hex-string rules also cover content streams. Tests should check three things: a document with an ICC-based colour space or device colour gets findings, a malformed hex string inside a content stream trips the stream-safety rows, and a missing syntax summary does not abort the stage.